In the communication documents test for documents written by other tools, the two deeply nested read-response fixtures are each built with their own hand-rolled loops. The code is duplicated and hard to read, and it is not obvious that the two fixtures share one shape. I want a single readable way to build "a read response with this content, this many levels down", so the deep cases are clear and easy to extend.

Today the test builds `deep` and `deepError` separately. Each starts from `ours` plus the same ReadResponse opening for slot 0, index 17. Each runs a loop of opening `<x>` tags and a matching loop of closing tags, and ends with the same closing ReadResponse and FDT. `deep` nests 300 levels with nothing inside. `deepError` nests 200 levels around an fdt:CommunicationError carrying the `lost` attributes. The only differences are the depth and the inner content, so I'm putting that into a local lambda, `nested(depth, inner)`. It builds the open and close strings in one loop and wraps them around `inner`. That keeps the fixtures next to the cases that use them, and I can make both strings const.

The depths of 300 and 200, the inner element and the surrounding namespaces must come out byte-for-byte as before. The cases in the table that follows should then behave the same, and running the existing test unchanged is the check. No new assertions are needed because this only changes how the fixtures are built. The reader's kind lookup is being reworked alongside, and these deep documents probably still exercise it.